The main window has no way to open, save or print a beam data file, so users can enter a beam but cannot keep it or produce a printout. It should offer the usual file commands: open, save, print, and a list of recently used files that survives restarts. Opening a file should take the entry flow to the loaded beam. Tests must be able to keep their recent-file list in their own settings file, away from the user's real settings.

Right now `TrabeoApplication::start` builds the index, beam and header forms, connects their requests, sets the dialog parent and shows the index window. No part of it handles beam files. The file commands need the shared `AppContext` for the session, dialogs and printing. They also need the index form as the window to hang off. They probably belong in their own `BeamFileCommands` object rather than piling more slots onto `TIndexFrm`. When a file is opened, the entry flow has to move to the loaded beam, so I connect a `beamFileOpened` signal to `EntryFlow::BeamFileOpened`. That avoids having the commands reach into the flow.

The recent-file list will live in `QSettings`. By default it goes in this user's settings for the program, so I set the organization name next to the application name in `start()`. That gives the default location a stable name. Tests must not touch that store, so `AppOptions` gets a `settingsFile` path: empty means the default, anything else is a file the test owns. The constructor copies it into the private class. The commands object receives it and must handle both the empty and the given case. A test should check these things:
- opening a file through fake dialogs loads it and fires the flow transition;
- the recent list is written to the given file and read back by a fresh application;
- printing goes through the injected `Printing`.

Ownership of the commands object still needs a check. It is created with `new`, so it should probably be parented to the index form.